The flow-info and measurement callbacks in the device link classes copy every incoming record into a local before using it. That copy is redundant, because the record each callback gets is already the wrapper's own copy and stays valid for the call. It adds noise and per-callback work on frequent events. The callbacks should use the passed record directly and behave exactly as before. Separately, an unused colour constant should be dropped.

Right now TDorvexLink::OnFlowInfo and OnAppMeasurement each take a const reference and copy it into a const local before the processingFlow.enter guard. Then they convert from the local with FlowInfoFrom32M or MeasurementFrom32M. The copy was probably a defence against the caller's buffer changing mid-call. The record handed in is the wrapper's own copy, valid for the whole call, so the snapshot protects nothing. I'll pass FlowInfo and Meas straight through and leave a one-line comment in OnFlowInfo saying why that is sound. I won't add new copying or lifetime handling. The measurement lambda captures by reference, but writeLatestMeasurement probably runs it before returning, which keeps the reference in scope. That is worth a look.

The Lumetto 3_2_25 and Kiv3_3 links get the same cleanup, including the memcpy-based copy in OnMeasurement. The unused Red constant goes. A test should confirm that the flow info and latest measurement stored after a callback are unchanged, and that a callback the guard refuses still returns without touching any state.